A write to the object store — a PutObject, a CopyObject or a completed multipart upload — reports only success or failure today. It does not report which version of the object it stored. Listings carry only key and size. Callers therefore cannot tell whether an object they see later is the one they wrote, and cannot compare listed objects by content or age without asking for each object separately. Writes should report the stored object's ETag and, where the answer gives it, its LastModified and the answer's Date. Listings should carry each entry's ETag and LastModified.

Right now ListedObject holds key and size and nothing more. PutObject and CopyObject return a bare status and throw away the answer. The only way to learn an object's identity after a write is another request. I want the write's own answer to say what was stored. I am adding a small Written record with the etag (quotes stripped), the last_modified, and the answer's Date. The Date matters because no LastModified of that object can be later than it, so a caller has an upper bound even when the body names no LastModified.

CopyObject and CompleteMultipartUpload put ETag and LastModified in the XML body. PutObject gives them only in headers. So DecodeWriteResult reads the children of whatever root the body has, instead of a named root, and falls back to "" rather than failing. A missing value should not turn a completed write into an error. The service layer then fills in a missing etag from the etag header and always takes the date header. Listing entries get the same quote stripping. Stripping happens only when a value is at least two characters and both ends are quotes. A lone quote or an unquoted value is left as it is.

Some things in this header go unused once this is in, and I am taking them out: the multipart-upload listing decoder and its types. Whatever called them needs a look. A test should pin down several things: quoted and unquoted ETags; a body with no LastModified; a body that is not XML, which should give an empty Written; and listing entries that lack ETag.